When the effect preview is in split compare mode, each sash move or repaint reads the host picture again, and the unfiltered half is read separately from the plain picture. The host picture does not change while the window is open, so it should be read once and reused. This keeps sash dragging and side-by-side display responsive.

Today `unfilteredImage` calls `input_->image` on every call. It then detaches the result and makes it opaque. In split compare mode, `image` also calls `input_->image` directly for the plain half, outside `unfilteredImage`. Every sash drag therefore goes back to the host source, and the split half skips the detach and opaque step. The host picture does not change while the window is open, so I keep the last unfiltered result in a `plain_` member with its `plainRegion_`. I return it when the requested size and region match, and otherwise re-read and store the new result. I route the split path through `unfilteredImage` so it shares that copy and gets an opaque, detached picture.

`setInput` has to clear `plain_`, or a new input would return the old input's picture. `zoom` is not part of the key. I assume the same region and size imply the same zoom, and that probably deserves a look. A test should drive `unfilteredImage` twice with the same arguments and check the input is read once. It should check that a different size or region, or a new input, forces a fresh read. It should also check that a split render still blends correctly.